When the clipboard copy test runs with a keep folder set, only the bitmap it puts on the clipboard is saved for inspection. The SVG copy is not. It should be saved next to the PNG so that someone can check both clipboard formats by eye.

In ClipboardHoldsSvgAndBitmap the test reads the clipboard, checks dark-pixel counts in a few regions of the rendered image, and then, if KeepFolder() is not empty, saves the image as clipboard.png. The test already holds the SVG payload in svg, but that is only checked by assertions and is thrown away afterward. When a pixel check fails or looks doubtful, I have no vector output to compare against the bitmap.

I'll make the keep-folder branch a block. It will still save the PNG, then open a QFile named clipboard.svg in the same folder with WriteOnly and write svg to it. If the open fails, I'll skip the write quietly, the same way image.save's result is ignored, because this is a debugging aid and should not fail the test. Nothing changes when no keep folder is set. The file probably needs a QFile include, so that still needs a look. No new assertions are needed.